While a song plays, the jukebox still uses a lot of CPU. Each periodic tick that runs no command still refreshes the whole main window: title, menus, buttons, hints and more. Only the lists are skipped today. Such a tick should update only what can actually change without a command: the position bar and the checked play-method menu entry. The companion display may change the play method. The aim is to make playback cheap.

Today `Render(bool lists)` does the full top part of its work on every call made while `rendering_` is false. It sets the window title and icon text, enables the menu items, sets the button tooltips, and sets `TbPosition` unless the slider is held down. Only after all that does it return early when `lists` is false. So a tick with no song change still pays for everything except the lists. Twenty ticks a second keeps that cost high. Without a command, the only things that move are the playback position and the play method, which the companion display can choose. I'll change the parameter's meaning to `whole`. When it is false, Render sets the three play-method menu checks (Countinue, Repeat and Stop for `playMethod` 0, 1 and 2) and the position bar, and then returns.

The early return must still clear `rendering_`, or later renders would be blocked. The header's default `true` and its comment need to match the new meaning. The callers that pass false probably need a look to make sure they only call it after ticks that ran no command. A song change inside a tick would otherwise leave the caption stale. Tests should pin down that a non-whole render updates the slider position and the method checks, leaves the slider alone while it is dragged, and does not touch the title or the lists.